The status colours are written out as literal RGB values wherever they are used. Both the packet-gap readout and the COM port list spell out their own yellow. The same meaning can drift to different shades. The bright colours and the readable text colour on them should come from one shared place, so every widget stays in step.

At present, `ReceivePath::TimeOutRxClick` paints the `TimeOutAns` background with `QColor(255, 255, 0)` whenever `m_packetGap` is non-zero. Otherwise it uses the window's own background colour. Separately, `ConnectionControl`'s `colourOf` returns its own literals for Connected, Lost and Reconnecting. It also keeps a file-local `kTextOnStateColour` for the disabled text. The yellow meaning "not the default / attention" is therefore written twice and owned by nobody. I'm moving these into a shared `ui/Appearance.h` under an `appearance` namespace: `kYellow`, `kLime`, `kRed` and `kTextOnStateColour`. Both files will then include that header.

I'm not changing behaviour. The shared constants must keep exactly the current values, and the fallback to the window colour when the gap is zero stays as it is. Any other widgets with hand-typed status colours probably need a look too. A simple test: after a non-zero gap, check that the readout's Window colour equals `appearance::kYellow`. After returning to zero, check that it matches the window's background again.